The updater's platform layer now has to support more operations, and the in-memory fake that the tests run against does not model them. The missing operations are: waiting a bounded time for a lock another process holds, showing a named flag other processes can see, opening and listing names inside an already-open folder, making a hard link inside that folder, and learning process ids.

The fake also counts a file as held only when it is held under the exact path asked about. A file kept under a second, hard-linked name is therefore missed.

Without all of this, the tests cannot follow or check the new keep-and-watch flow.

Today the fake opens files only through `OpenFileAt` with a full path. It makes hard links through `MakeHardLink` with two full paths. `RenameInto` looks up the folder handle itself; when the handle is not a folder's, it records a failure and then carries on with that entry's folder anyway. Named locks can only be tried once, with no waiting. There is no notion of a flag, of listing a folder, or of process ids. `HeldByUs` walks the open handles and returns true only when a holding handle's path equals the key exactly.

The platform header now declares operations relative to an open folder: open a name in it, visit names with a prefix, and make a link in it. So the fake needs a single way to turn a folder handle into its held folder string. I'll add `HeldFolder`. It fails the test and returns null for a handle that is unknown or not a folder's. `RenameInto`, `OpenFileIn`, `VisitNamesIn` and `MakeHardLinkIn` all go through it. For `RenameInto` this is slightly stricter: a non-folder handle now makes the call return false instead of proceeding. That matches what the real call would do.

To let `OpenFileIn` reuse every rule of opening, I'll move the body of `OpenFileAt` into an anonymous-namespace `Open` that takes the fake and a `std::string`. The public `OpenFileAt` then becomes a one-line forward. The alternative would be to build a C string and call `OpenFileAt` from `OpenFileIn`, but that reads the current fake twice and muddles which layer logs.

`VisitNamesIn` logs `List(folder prefix*)` and goes through the usual fault counting. It matches only direct children: no further backslash after the folder, and the name must start with the prefix. It resolves each key through `ThroughLinks(FullPath(...))`. It gathers the names before visiting, because a visitor may delete the file it is shown and would otherwise invalidate the map iteration.

The kept old version now lives under a hard link, and is later opened under that name. So `HeldByUs` has to recognise a hold taken through any name of the same file. I'll compare `volumeSerial`, `indexHigh` and `indexLow` of the handle's file with those of the key's file. I only do this when the key's identity is not all zeros, so files with unknown identities are never conflated. `files.at(key)` assumes the key exists; that probably holds for every caller, but it still needs a look.

For the lock, the fake's `TakeNamedLockWithin` behaves as follows:
- When nobody holds the name, it takes the lock at once.
- When another process holds it, it consults `othersLetGoAt`. If that lies beyond `now` plus the wait, the fake clock advances by the whole wait and the call fails.
- Otherwise the clock moves to the let-go time and the lock is taken.

Flags are a set plus the one shown name. Showing a second flag while one is up fails the test, matching the header's one-at-a-time rule. `NamedFlagShown` just checks the set, so a test can pre-seed flags another process shows. `StartProgram` gives each started process an id counting up from `kFirstStartedProcessId`, and `ParentProcessId` logs and returns a settable `parentProcessId`.

The fake's header also needs updating. It needs the `locks`-adjacent `othersLetGoAt`, `flags`, `shownFlag_`, `parentProcessId`, `kFirstStartedProcessId`, and an `id` in `Process`. It also needs `kShowFlag` and `kListNames` in `Operation`, so failures can be injected for those calls. Tests should pin down several things:
- The exact call log, including `ShowFlag`, `HideFlag`, `List` and the link under the identity-marked kept name.
- The lock being let go of before the flag is hidden.
- A kept file held through its link counting as held.
- Timeouts on the lock moving the clock by exactly the wait.